While an archive is being read from the panel, the main window stays fully usable. The user can start another read, open a dump, or switch to site history. Closing the window mid-read is not handled. A failed or cancelled read also wipes out what was on screen: the table stays but saving and export turn off, and a cancel pops up an error box. The window title never says what is shown. During a read, nothing else should be possible except a confirmed close. A failed or stopped read should leave the previous data intact and usable, and the title should name the source.

Today readFromDevice creates a ProgressDialog and calls device.readArchive directly into the member configuration. The read runs inside the window's own event handling, so the menus, toolbar, central widget, device overview and drag-and-drop all stay live. Nothing stops the user from triggering onLoadFromDevice again, opening a dump, or choosing a history file while the first read is still pumping events. closeEvent just saves geometry and state and lets the window go, even though the read further up the stack still refers to it. The availability of actions is scattered across the code. saveToFile and exportToCsv are switched on in each success path. saveDump is set in setShownDump and cleared in showSiteHistory. panelDetails is set in setShownSource. A lambda on shownRowsChanged drives print, printPreview and saveReport. None of these know about a read in progress.

The failure path is the worst part. readArchive writes into configuration, so a failed read leaves it half decoded. The catch therefore disables save, export and panel details even though the previous table is still on screen. It also shows a critical box for every ConfiguratorError, including the user's own Cancelled.

My plan is one enableActions function that computes every action's state from four things: whether progressDialog exists, shownSource.kind, shownDump, and the events view's eventCount. Every place that changes any of these calls it: setShownSource, the progress remover's destructor, readFromDevice right after the dialog appears, and the shownRowsChanged signal. The scattered setEnabled calls go away. I could instead disable a few actions around the read and restore them afterwards, but restoring means remembering the prior states, and that is exactly the bookkeeping that has already drifted. Deriving everything from state is simpler. There is one ordering catch: setShownDump no longer enables saveDump itself. So openDumpFile must set the dump before calling setShownSource, or saveDump would be computed from the old dump.

To keep what is shown intact, the read decodes into a local Configuration. It is moved into the member only after readArchive returns. On failure the status bar says what happened and, via sourceDescription, which earlier data is still shown. The ending period of the message is chopped before the sentences are joined. A Cancelled error goes to the status bar only.

Closing during a read needs care. The window cannot simply close, since the read runs inside its event handling. closeEvent ignores the event and asks once whether to stop. If the user agrees, it sets closeAfterRead and cancels the dialog, and onLoadFromDevice posts a close with QTimer::singleShot, which runs after the port is closed. The quit action sits in the now-disabled menu, so I add it to the window and to the progress dialog so its shortcut still works. The dialog's own close call in the remover is dropped; deleting it is enough. A cancelled() accessor exposes progressDialog->isCancelled(). The device side probably polls that, which needs checking in the header and in the device code. The window title now follows the source through windowTitleFor, which comes from SourceNames.h along with sourceDescription.

Tests should pin down several things. During a read, every listed action and part of the window is disabled. After a failed read, the prior source's save, export and dump actions keep their old state, and configuration is unchanged. A cancel sets the status text without a message box. Closing mid-read with a "yes" cancels the read and closes afterwards, while a second close request does not ask again. panelDetails is enabled only for the Read and Dump kinds. Print actions follow eventCount.